Several voucher entry windows (purchase entry, multi-purchase entry and probably the stock-move window) each carry their own copy of the "select all text when a line edit gains focus" filter logic. The copies should share one implementation so that all entry windows behave the same and stay in step.

Today `FrmPE::eventFilter` and `FrmMPE::eventFilter` each check for `QEvent::FocusIn`. If the watched object is a `QLineEdit`, they queue `selectAll()` through `QTimer::singleShot(0, box, ...)`, then return false so the focus event still goes through. The delay is probably there because the line edit's own focus handling would otherwise reset the selection, and passing `box` as the context object drops the call if the box goes away first. I am moving this into a shared helper in the same file as `CaptionLabel` and `MoveCursorTo`, next to the other entry-window helpers. It returns true when the event was a focus-in, whether or not the target is a line edit. The caller then returns false itself.

Keeping the return value as "this was a focus-in" rather than "filter this event" lets each window decide what to pass on. Any other focus-in still skips `QDialog::eventFilter`, as it does now. The helper needs `QEvent` and `QLineEdit` includes. I should check that the stock-move window's filter can use it too. A test should pin three things. Focusing a line edit selects all of its text once the event loop runs. The focus event is not swallowed. Key presses still reach the rest of each window's filter.